The editor's zoom stops at 200%, and the menu has no way to fit the label to the window. The status line doesn't show the current zoom, the printer model or the serial port. The window caption is just the program name, with no file name and no sign of unsaved changes. I want more zoom levels plus a Fit choice, status panels for zoom, model and port, and a caption of the file name (or "Untitled"), a modified marker and the program name.

Right now `createActions` builds a checkable group of five zoom actions, AutoSize and 50% through 200%, and checks 100%. `createMenus` lists the same keys for the Zoom menu. In another file, `connectZoom` wires them up through a `ZoomKeys` table of four entries that is indexed by level up to `EditingSurface::MaxZoomLevel`, and `showZoom` checks the matching action. The caption is `Title` followed by the file name, and `showEvent` sets only the bare title. The texts class now also has 300%, 400%, 600%, 800%, Fit and Untitled. Adding these to the hard-coded key lists in three places would spread the zoom knowledge further. So I'm moving the whole Zoom menu, the status panels and the caption into a separate view file. `createMenus` calls `createZoomMenu`, `createStatusLine` calls `createViewPanels`, and `connectEditing` calls `connectView` in place of `connectZoom`. `applyModel` refreshes the model panel through `showModel`, and `showEvent` calls `showCaption`.

There are edge cases. An image never saved must show "Untitled". The caption should use the file name without its folder. The zoom panel and the checked menu entry must follow both fixed levels and the preview/fit state reported through `zoomShown`. The old test that expected zoom to stop at level 3 with 200% checked no longer holds and goes away. A new test should check the new top and bottom levels, which entry is checked, the panel text, and the caption for both a saved image and an untitled one.